The logging code keeps its output as three loose fields: an "open" flag, a raw FILE pointer and an "owns the file" flag. Both reopening the log and XoLogClose repeat the same flush, close-if-owned and reset steps by hand, and a log file the library opened is only closed when every path handles it correctly. Other parts of the library now hold their files through owning handles. Logging should do the same: the output, whether stderr, stdout or a file it opened, is flushed whenever it is replaced or closed, stdout and stderr are never closed, and behaviour stays the same otherwise.

Today LogState carries `open`, `out` and `ownsFile`, and they only mean something together. openLog chooses stderr, stdout or an fopen'd file and keeps a local `owns` flag. Under the lock it flushes the previous stream, fcloses it if owned, and then sets all three fields. XoLogClose repeats that flush and close and then resets the fields. writeLocked and write check `s.open` and, in one place, `s.out == nullptr`. Nothing ties the FILE to its ownership except discipline, so every new path would have to get the flag right again.

The need is to move "where lines go and whether it is ours to close" into one object. I want a small LogFile class that holds the FILE* to write to and, separately, an xosys::FilePtr from Owned.h that holds a file the log opened itself. That is the same owning handle the INI reader and the certificate check now use. When it is built from stdout or stderr, the owner stays empty. When it is built from a FilePtr, it owns the file. close() flushes the stream if there is one, releases the owner, which fcloses only an owned file, and nulls the pointer. Move assignment closes the current stream first and then takes over the other's stream, so replacing the output flushes what is buffered. Copying is deleted. The destructor calls close(). I considered putting a deleter into a single unique_ptr that skips the standard streams, but that hides the special case in the deleter. Keeping the plain pointer next to an optional owner states it directly: get() is always what to write to, and m_own is only what to close.

With that in place the `open` flag goes away. "Open" becomes `s.file.get() != nullptr`, which is equivalent because the old code never set `open` with a null `out`. writeLocked takes the pointer once and returns early on null. openLog builds a local LogFile starting at stderr, reassigns it for stdout or for an owned file, and under the lock does `s.file = std::move(out)`. The flush and close of the old stream then happen there, under the mutex, as before. XoLogClose becomes `s.file.close()`.

There are some edge cases to check. Reassigning the local from stderr to stdout flushes stderr, which is harmless. Assigning a temporary leaves it with a null pointer and an empty owner, so its destructor does nothing. Self-move is guarded. Calling close() twice is a no-op. setvbuf must still run on the owned file before it is wrapped, so I call it through `own.get()`. If fopen fails, the function prints the message and returns XOSYS_E_LOG_OPEN before taking the lock, and the log that was running keeps writing as before. One behaviour is new: if logState() is a function-local static, as it probably is, its destruction at process exit now flushes and closes an owned log file that XoLogClose never closed. That seems desirable, but I still need to check that nothing logs during static destruction after that point.

Other changes come with this. The file needs `<utility>` for std::move and "Owned.h" for FilePtr. Nothing outside this file used LogState's fields directly, as far as I know, but I still need to look before removing them.

A test should open the log to a file, write a few lines with flushEachLine off, call XoLogClose, and find every line in the file. It should then log again and see nothing appended. Reopening to a second file should leave the first one complete. Logging to stdout and then closing must leave stdout usable. A file path that cannot be opened should return XOSYS_E_LOG_OPEN and leave the previous output still receiving lines.